The game's OK/Cancel confirmation dialogs show no icon. They look exactly like plain informational messages, so a player cannot tell at a glance that a decision is being asked. Every OK/Cancel question should carry the standard question-mark icon. The default button stays Cancel, the title stays the same, and the text stays plain text.

Right now `ShowPlainBox` builds every `QMessageBox` with `QMessageBox::NoIcon`. It is parented to the "ContMap" top-level window, uses plain-text format and sets the given default button. `AskOkCancel` passes Ok|Cancel with Cancel as the default, but it has no way to ask for an icon. That is why confirmation prompts look the same as plain messages. `ShowMessage` probably goes through the same helper too, and it should keep showing no icon.

I'll give `ShowPlainBox` an icon parameter that defaults to `NoIcon`. Existing callers then keep their behaviour unchanged, and only `AskOkCancel` passes `QMessageBox::Question`. I prefer this to hardcoding the icon inside the helper or writing a second box builder, because the helper stays shared. I'll add a short comment saying that every OK/Cancel question gets the mark. The existing query-box test already inspects the box's text format, default button and title. It should also check that `box.icon()` equals `QMessageBox::Question`, for both the Ok and the Cancel answers.